When nothing above Gap Level is heard after pressing Record, the "no sound yet" warning only appears after 15 seconds of audio. End Gap of silence ends the recording on its own, and by default that happens well before 15 seconds. So the warning is never seen on a silent start. The warning should come early enough to be read before End Gap ends the recording, and never later than it does now.

Today `NoteWarnings` sets `progress->bNoSoundYet` once no sound has been heard and `m_nWarnFrames` reaches `RecordingProgress::kNoSoundSeconds * rate`, a fixed 15 seconds. End Gap is independent of that. With End Gap at 7 s, the recording ends after 7 s of silence, and the flag never turns on.

The threshold has to depend on End Gap. I want a pure helper on `RecordingProgress` so that a test and any reader can reason about it directly. The rule: aim for a few read seconds before End Gap, but never earlier than half of End Gap, and never later than 15 s. This handles the three ranges:
- A 5 s gap would put "gap minus read time" at zero, so the half-gap floor applies and the warning comes at 2.5 s.
- An 18 s gap gives 13 s.
- A 25 s gap stays capped at 15 s.

I compute the threshold once in `Run`, after the format and rate are known. I then store it as frames in a new member, so `NoteWarnings` only compares against it. I take `m_p.pAnalyzer->m_nEndGapSamples / 2` to be the End Gap in frames. That unit needs a check against how the analyzer counts samples.

A test should use an all-silent input with several End Gap values and confirm three things:
- The recording ends by End Gap.
- `bNoSoundYet` is off in every progress report before the expected frame count and on from it onward.
- The warning is seen at least once.